The port field accepts only COM1 to COM20. Windows gives every new USB-serial adapter a new COM number, so boards often show up as COM21 or higher, and the program cannot reach them. Connecting should work with any typed name up to COM256, in any letter case and with blanks around it ignored. The Windows window, the Linux window and the command line should all read a name the same way.

Today the Windows window's selected_port trims the field text with iswspace. It then asks the combo box for an exact case-insensitive match with CB_FINDSTRINGEXACT, so anything that is not one of the twenty entries yields -1. The Qt window does the same with findText, and the command line has its own slot_of that caps at serial::port_count. Three readers of one name drift apart, and none goes past COM20. I'll move the parsing into the serial layer. There, slot_of maps "COM1" to "COM256" onto 0 to 255, ignoring case and surrounding blanks, and rejects COM0, leading zeros, COM257, inner spaces and device paths. port_path then turns a slot into a device: port_paths() below 20, "\\.\COM21" and up on Windows, and the ZAPIS_COMn variable on Linux.

Here the window just narrows window_text and hands it to slot_of, so the cwctype include goes away and the serial/channel.h include comes in. connect_board has to call port_path rather than indexing port_paths, and the WindowOps comment widens to 255. Tests should pin the slot_of edge cases, port_path past the list and out of range, and a connect through COM21 set by ZAPIS_COM21.